The updater and the lobby's version check each set up their HTTP requests separately, and the two copies have drifted apart. They follow a different number of redirects. They escape URLs differently. Only the updater guards the library's one-time global initialisation. Only the lobby notices when building the header list fails. Both should send the same request: user agent "Vendrel", no proxy, no caching, HTTP/1.1, http/https only, and the same URL escaping. Each should keep only its own timeout behaviour. A fix to one path then reaches the other, and a failed setup ends the request instead of going ahead half-configured.

Right now the updater's download code has three pieces that do work shared with the lobby. A file-local GlobalInit wraps curl_global_init in a std::call_once. UrlSafe plus the loop in RequestUrl turn backslashes into "/" and percent-encode controls, blanks, non-ASCII and the characters "<>\^`{|} and the quote. ApplyRequestSettings is declared in the updater header, and its comment there says it is shared with the lobby's version check. Yet the lobby code never calls it. That code carries its own EscapeUrl, which only escapes bytes at or below 0x20 and at or above 0x7F. It also has its own RequestHeaders and its own ApplySettings. That copy allows 5 redirects where the updater allows 10, and it does not call curl_global_init before curl_easy_init.

The drift is the real problem. The same request is described twice and the copies disagree. There is also an asymmetry in error handling. The lobby checks each curl_slist_append and gives up if one fails. The updater appends blindly and performs the transfer even if its header list came back null.

I want one shared home under platform for three things: the global init, the common request settings, and URL escaping. The settings function takes only the connect timeout, because that is the one limit both callers share. It reports failure as a bool, and the header list it fills must be freed by the caller either way. I considered just making the lobby call the updater's existing ApplyRequestSettings, which is what its comment already claims. That would tie the lobby to DownloadTimeouts, and it would drag in the low-speed rule, which the lobby doesn't want because it bounds the whole fetch with CURLOPT_TIMEOUT_MS. So the low-speed limit stays in the updater, in a local wrapper that sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME and then calls the shared settings. The lobby's ApplySettings shrinks to the URL, the total timeout and the write callback.

Escaping needs care. RequestUrl has to keep its documented behaviour: backslash to "/", the stricter character set, and "%" left alone so existing escapes survive. The header comment on RequestUrl still promises all of that. So the shared EscapeUrl probably has to implement the updater's rules, and I need to check that it does. The lobby then picks up the stricter set, which should be harmless for names coming from the server. UrlSafe goes away. AppendEscaped probably stays, since EscapeListPath likely still uses it, and that still needs a look. Which redirect limit the shared settings pick, and whether HTTPGET is still set, also needs checking in the platform code. Every behaviour that was unique to one side must either survive there or be dropped on purpose.

Beyond this file, the updater header loses the ApplyRequestSettings declaration, and any other caller of it needs moving over. The HttpDownload constructor calls the shared init, and FetchHead calls it too before curl_easy_init. In Get, a false return from the settings frees the partial header list and returns false. In FetchHead, the list is handed to the unique_ptr before the ready check so it is freed on both paths.

Tests should pin down several things. RequestUrl should turn backslashes into "/", escape spaces, non-ASCII and the listed punctuation, leave an existing "%20" untouched, and append "?a=<seconds>" after any query. Fed the same input, the lobby's fetch should now send the same escaped URL and headers as the updater. A failure while setting up headers should make Get return false without a transfer. The updater should still give up on a stalled download, and the lobby should keep its total timeout without gaining the low-speed rule.